The field-by-field end-to-end test picks its two sample readings from the shared reading table by position: the eighth entry for the travel history and the fourth for the gate record. Any reorder or insertion in that table quietly points the test at the wrong card and gives confusing failures. The test should pick each sample by its name, and stop loudly if that name is missing.

Today `TheReaderLibraryReceivesTheRecordsFieldByField` takes `Readings()[7]` as the history sample and `Readings()[3]` as the gate sample. Its assertions are tied to what those particular cards contain, but the indices are only tied to the order in which `Readings()` builds its vector. Each `Reading` already carries a `name`. So I want to look them up as "FelicaSuicaRecordAll_01" and "FelicaSuicaKaisatsu", which I take to be the entries at those positions now; I still need to confirm that against the table. Looking them up by name makes the test state which card it means, and it keeps working if the table is reordered or grows.

I plan a small helper that scans `Readings()` and returns a reference to the first entry whose name matches. If no entry matches, it has to do something, because returning a reference leaves no room for an empty result. Calling `std::abort()` (hence `<cstdlib>`) is the simplest choice. I avoid a fatal gtest assertion because fatal assertions can't be used in a helper that returns a value. Since `Readings()` returns a const reference to a vector that lasts, probably a static one, handing out references into it is fine. The test's assertions stay as they are. If the names match, it pins down exactly the same records as before.